The header for our audio helpers says too little about how its functions behave. Callers have to guess whether they may call them from any thread and whether FFmpeg prints to the console. They also have to guess what length a decoded or resampled buffer has, what happens with truncated or damaged files, and which inputs make resampling or CAF writing throw. The export session never says what it encodes to or how cancellation interacts with `run`. I want the header comments to spell this out, so the documentation states a contract and nobody has to read the implementation.

Today the comments are terse. The file-level note only says failures throw karvel::Error with a Japanese description naming the file. probeAudio is described as the first audio stream, throwing for unreadable audio. decodeAudio "decodes the first audio stream whole". resample keeps the channel count. writeCafFloat32 writes a frame range as 32-bit float CAF. The export session copies AAC streams and is "safe to cancel from another thread". None of these say how long the output is, how partial input is treated, or what the non-copy export path produces. Those are exactly the facts a caller needs to size buffers, show progress, or explain results to users.

I'm documenting behaviour, not changing it, so every new sentence has to match the implementation, and I still need to re-read it before committing each claim. There are several. Any function may run on any thread, and FFmpeg logging is silenced. probeAudio reads the whole file but decodes only when packets can't report exact frame counts. decodeAudio keeps the stream's rate and channel count, matches probeAudio's length, decodes a short file as far as it goes, and skips damaged packets. resample yields round(frames × targetRate / sampleRate) and throws below 1 Hz or with zero channels. writeCafFloat32 throws for an empty or out-of-range section and removes a partial file on failure. For the export, the encode path is about 96 kb/s per channel, mono stays mono, more channels mix to stereo, and the source rate is used where AAC supports it. run blocks on a worker thread and returns one result, and a progress callback returning false cancels like cancel. cancel works from any thread and is sticky: m_cancelled is only ever set to true, so a later run returns cancelled immediately.

Putting the thread notes on run and cancel themselves is better than the old class-level phrase, because the two members have different threading rules. Tests should pin down the documented claims. decodeAudio's length should equal probeAudio's. resample's length should follow the rounding formula, and it should throw for a rate of 0.5 and for an empty-channel buffer. writeCafFloat32 should throw on an out-of-range section. Calling cancel before run should produce a cancelled result with no output file.